Copying a sheet into another workbook still refuses too much. Today it refuses three kinds of formula: a 3-D span over source sheets that are not all copied side by side (for example SUM(Jan:Mar!B2)), a workbook-level name of the source that the target lacks, and a name qualified by a sheet that is left behind (Other!Local). These formulas should instead be written so they read the source file through a link. A span inside a function that totals or compares its arguments should become one reference per spanned sheet, so that readers which cannot compute spans through links still get the right values.

Right now externalQualifier takes a workbook number and one sheet, so it can only write [n]Sheet! or '[n]My Sheet'!. A span over sheets that stay in the source has no external form to go to, and the copy refuses it. replaceQualifiers and replaceExternalQualifiers only ever rewrite the qualifier text. That is not enough for a name such as Other!Local: the name itself has to turn into the fixed cells it stands for, so the operand after the "!" must be rewritten along with the qualifier.

In this header I am adding three things. The first is an optional `last` sheet for externalQualifier, which produces [1]Jan:Mar! and quotes the whole inner text if either sheet needs quoting. The second is replaceQualifiedReferences, which hands the callback both the prefix and the operand text; it skips external prefixes, and whatever the callback declines stays as it is. The third is argumentOf, which tells the copier whether a span is a whole argument of a function, so that it can expand only under functions that treat a span as one argument per sheet. Any other spot, such as Jan:Mar!B2*2, (Jan:Mar!B2) or a span outside a call, must give an empty name and fall back to the [n]Jan:Mar!B2 form. To find the enclosing call, argumentOf has to skip strings, array constants and structured references, because "x(", {1,")"} and [(a] all contain brackets that are not calls. It also has to allow spaces around the argument and dotted names such as _xlfn.STDEV.S.

Tests should cover three points. Replaced span qualifiers should read back as external with the same first and last sheets and the same operand. A quoted last sheet should come out as '[1]Jan:Mar 1'!. argumentOf should return the function name for each bare argument and an empty result for each of the cases above. The sheet-copying code then needs its span-function list and the absolute-reference check to decide which names and spans it can write.